Storing a board's low-level link profile lets std::bad_alloc escape when memory runs out, so callers get an exception and no error code. The store should answer -1006 and leave an error record for its file, matching the documented codes.

Right now LowLevelLinkProfileText builds the profile in a TextInMemory and copies it out with made.str(). SaveLowLevelLinkProfile hands the text to SaveTextFile. Both are documented as throwing std::bad_alloc when memory runs out. The restore path already answers -1999 for that case, so a store that throws is the odd one out, and an exception reaching a C caller is worse than any code. I will wrap the in-memory write and the SaveTextFile call in a try that catches std::bad_alloc and returns NotSavedForMemory(kLowLevelProfile, fileName). That gives -1006 and an error record naming the file, which keeps the store on the same code as the board configuration save instead of reusing the restore's -1999.

The board reads before the try stay as they are. The header comments, the -1006 row in the error table and the C API notes all need updating to separate "the store ran out of memory (nothing written)" from "the restore ran out of memory". A test should make an allocation fail inside each function. It should check for -1006, one error record naming the file, and an earlier file left unchanged.